The morph range goes over the wire as two bytes, a magnitude and a sign flag. That encoding is written out by hand in both the morph change and the morph assign molecules, for reading and for writing. Today the two copies match. Any future fix to one can silently miss the other, and the two molecules would then disagree on the wire. The encoding should live in one place so both molecules stay consistent.

CMMorphChange::Write clamps std::abs(range) to 255 and writes it as an aligned byte, then writes 1 for negative and 0 otherwise. Read takes the magnitude byte and negates it when the sign byte is non-zero. CMMorphAssign does the same thing after its group byte. I want a single WriteMorphRange/ReadMorphRange pair next to the existing shared helpers such as WriteCableEndBytes. Those helpers are declared in the shared header and can take the stream and the range. I am choosing free functions rather than a base class because the two molecules share nothing else in their layout.

The behaviour must stay byte-identical. That means magnitudes are still clamped at 255. A negative range still gets sign byte 1, any non-zero sign byte still reads as negative, and -0 decodes as 0. Once the helper owns std::abs and std::min, <cstdlib> can move to the helper's file, and this file no longer needs it. The <algorithm> include stays and may still be needed. A test should round-trip positive, negative, zero and over-255 ranges through both molecules.